Code ported from Windows expects the Win32 call GetShortPathNameW, but our POSIX compatibility layer lacks it, so that code cannot build or run here. It should return an existing path unchanged and report buffer sizes and errors the way Windows callers expect.

The compatibility layer already emulates GetFileAttributesW, and its comment lists the errors it sets for missing or unsearchable paths. There is no short-path query yet, and code that asks for one, probably the Java environment setup, has nothing to call. POSIX file systems keep no second, shorter name, so the honest answer is the path itself. I will check existence through GetFileAttributesW rather than a separate stat, so a missing path returns 0 with exactly the error that function already sets. A null path gets ERROR_INVALID_PARAMETER.

The size contract must match Windows. When the path fits, the NUL is copied and the length without the NUL is returned. When shortPath is null, or length >= size, the buffer stays untouched and length + 1 is returned. The header comment needs the same wording. Tests should pin the boundary: size equal to the length is too small, and size equal to length + 1 fits. They should also cover a null buffer, a missing path with its error, and a null path.